Recordings from the builder always stop at the last PES send time, so there is no way to produce a stream whose tables and PCR keep running after the payload ends. I want a settable end time, so tests can model trailing table-only and PCR-only stretches.

Today Build() takes the start time from the PES data or the explicit start, and the end time from the last PES send time. It clamps the end up to the start, then emits a table round, plus a PCR packet when pcrPid_ is set, every tablePeriod_ from start to end inclusive. I will add SetEndTime with an endTime_/hasEnd_ pair, mirroring the existing start setter. In Build, the end becomes max(end, endTime_), so an explicit end can only extend the recording. An earlier value never cuts off PES, which keeps every added PES packet at or after the start in the output. The existing end < start clamp still applies afterwards.

While in Build, I am also reordering same-time events so the PCR packet comes before the tables at each tick. I need to check that the header comment about same-time ordering matches. PES packets before the start are already skipped, and I will say so in the comment. Tests should pin down several things. Table and PCR rounds continue past the last PES up to the end time, with the last tick at or below it, since the loop steps by tablePeriod_. An end time earlier than the last PES changes nothing. The PCR packet precedes the tables at equal times.